When memory runs out during a table save, only the background save job catches it and turns it into a failed result. Any other caller of saveTable, such as the immediate save, gets an exception instead. Every caller should get a clean write failure with a "内存不足" explanation.

Right now SaveJob::run wraps saveTable in a try and catches std::bad_alloc itself. It builds a WriteFailed result with FileError::Other and puts the Chinese text "内存不足" into systemText. That protects only the worker path. A synchronous save that calls saveTable directly still lets the exception escape. It also means each new caller would need its own copy of the catch. I want saveTable to own the guarantee: a function-try-block catches bad_alloc and returns WriteFailed with the path filled in. By then the temporary file has been dropped during unwinding, so nothing was committed. SaveJob::run can then just call saveTable, and the include of <new> moves along with the catch.

I also stop writing user-facing Chinese into systemText, since that field is meant to hold the system's own words. Instead I add an outOfMemory flag on SaveResult and set a neutral systemText. whyWriteFailed then shows "内存不足" when the flag is set. A test should force bad_alloc during planning and during buffering, for both the direct call and the job. It should check that the result is WriteFailed, outOfMemory is true, the path matches, and no file is left behind.